Several places decide what number a board cell holds by taking its text and parsing it again themselves: saving a game, the built-in puzzle, the entry grid's colouring and "Forward". The grid should answer that question in one consistent way, so every caller reads cells alike.

In the game-store code, storedBoard walks every cell of the CellGrid and hands grid.text(row, col) to storedDigit. storedDigit runs numericValue on the string and writes a single character. That character is the digit when the value is a whole number from 1 to 9, and '0' otherwise, so each cell takes exactly one position. The same text-then-numericValue pattern appears in writeBuiltInPuzzle, Grid2_CellLeaving and Command4_Click. Each of those files includes board/NumericValue.h only for that one call. I would rather the grid own the text-to-number conversion and give callers a value(row, col) and a currentValue().

So storedDigit takes a double directly. Its range and integer test stay exactly as they are, so fractional, negative, out-of-range and empty cells still store '0'. The include of NumericValue.h goes from each of these files. I still need to check that CellGrid's value and currentValue parse the same way numericValue does, especially for empty or non-numeric text. A test should save a grid that mixes digits, blanks, "0", "10" and "2.5", then check that the stored string is one character per cell with the expected digits.